When a data source is cut at its row limit, the report gives no sign of it. The printed pages and the preview look complete even though rows are missing. The reader must be told: the report should carry a line on paper saying the source was limited, and the preview should show a notice above the pages.

Today PrepareReport runs the ReportEngine once and keeps the PreparedPages it produces. Whoever built the layout only learns from the data run, after preparation, that a source reached its row limit. By then the pages are already laid out, so a line in the filter box cannot appear on them. The layout builder has to be able to amend the layout and get the report prepared again. I am adding a review callback that PrepareReport calls after each finished run. It is not called when the run was stopped, for example by the progress handler. When it returns true, I loop and prepare again.

I prefer this to having the builder call PrepareReport a second time itself. The preview and PDF paths each call PrepareReport on their own, and a loop inside PrepareReport covers both. The callback has to return false once nothing is left to amend, or the loop never ends. The caller should only report a change for a notice that is new. The callback captures the builder, so it has to be cleared with {} on both the normal path and the exception path before that builder goes.

Clear() resets the callback and also empties the notices list that the preview bar reads. A test should check three things. A source at its limit gets the notice both on the prepared pages and in the preview bar. Preparation ends once nothing more changes. A cancelled run does not trigger the review.